On X11 the Qt backend reads screen pixels with xcb_get_image on the same connection Qt uses. A read made right after the program repaints one of its own windows can return the old picture, because Qt's drawing may not have reached the server yet. A reply on Qt's connection also has to wait for Qt's event reader thread to hand it over. Reads of the screen, single pixels and rectangles alike, should always show what the program has already drawn, and they should not stall behind Qt's event handling. This matters for any feature that samples the screen over the program's own windows.

Today QtScreen::ReadRect sends xcb_get_image on registry_.connection, which is Qt's connection. On every call it looks up the root screen and visual again. It then converts the Z-pixmap data inline, pixel by pixel, with a per-channel mask helper. BitsPerPixel looks up the root depth again as well. PixelAt goes through the same path with a one-pixel image. So every read shares Qt's connection. To get the reply it has to go through whatever hand-off Qt's event reader thread does, and there is no explicit step that makes sure Qt's own drawing requests are ahead of the read.

I'll move the reads onto a connection of their own, opened with xcb_connect. That takes the reply wait away from Qt's reader thread. It also loses the ordering I had by accident: the server orders requests within one connection, not across connections. So before a read I do a round trip on Qt's connection, a get_input_focus request and reply. It returns only after the server has taken every request Qt sent before it, including the pending PutImage and flush traffic. Only then does the read go out on the private connection. Doing that round trip before every read would cost latency for no reason. Instead I keep a drawn_ flag, set from an application-wide event filter that watches Paint, UpdateRequest and Expose, the events on which Qt may draw or flush a backing store. The flag starts true, so the first read is ordered too. The filter has to be removed in QtScreen's destructor, and only if the application still exists.

I'll put this in a ScreenReader class that QtScreen holds as a mutable member, because ReadRect is const. The pixel format (bits per pixel, byte order, scanline pad, the channel masks) is worked out once in its constructor. The conversion moves to a separate, testable function, ConvertXImage, which also gets a fast path for the common 32-bit LSB-first BGRX layout. BitsPerPixel then reads the cached format and falls back to 32 when it is unknown.

Edge cases. The private connection may fail to open, or it may reach a different server than Qt's. I check that the own connection has a screen whose root is Qt's root, and otherwise disconnect it and fall back to the shared connection. In that case the flush round trip is skipped, since same-connection ordering already holds. If no visual is found, the format stays unusable and Read returns false, as before. I keep the existing 0xFFFF bounds on width and height. The new converter also checks that the scanline pad is positive and a multiple of 8, and compares the data length against stride times height in a wide type.

Elsewhere, the header needs the ScreenReader declaration, a forward-declared DrawingWatch and QtScreen's destructor. The new pixel-conversion source has to be added to the build. For testing, the harness probably wants a way to hold the display, for instance a separate client that grabs the server for a while, so timing-sensitive paths can be exercised.

The contract test should pin down the actual guarantee. A surface is repainted with a new fill and UpdateNow is called. The screen is then read over that surface at once, with no pause, alternating PixelAt and ReadRect over many iterations with distinct colours, and each read must see the new fill. A read that overtook Qt's drawing would see the previous colour and fail the test.